The test helper `Exchange` chooses between the direct ("clean") and the regular JSON API response serializer with a six-line if/else. That is more ceremony than the choice needs. I want it written more compactly while the helper behaves exactly as it does today, as part of tidying these tests.

Today `Exchange` declares `out` as a `shared_ptr<const Protocol::Json::ResponseSerializer>`, leaves it empty, then assigns `JsonApiDirectResponseSerializer` when `clean` is set and `JsonApiResponseSerializer` otherwise. The obvious shortcut is a ternary, but its two arms would be `shared_ptr`s to different derived types. They have no common type without an explicit cast to the base pointer, and the cast would be noisier than the if/else. Instead I initialise `out` with the regular serializer and replace it with the direct one in a one-line `if (clean)`.

For `clean == false` nothing changes. For `clean == true` a regular serializer is built and dropped at once, which is harmless in a test helper. Everything after the choice stays as it is. I add no new test: the existing tests that call `Exchange` with and without `clean` should still pass and confirm the behaviour is the same.